The timeline tests check the same things in too many separate ways. The -F rounding cases sit in their own test, with their own row struct and field-by-field checks, apart from the spans table that already covers every other timeline case. The example session's six periods are compared field by field, so a failure names one field of one period and never shows the rest. I want these checks to read as compact as the spans table: one table row per case, one whole-value comparison per result, so that a failure prints everything at once and adding a case costs a line.

Today the file has a table-driven test, SpansTracksAndLevels. Each row holds a label, the session text, a sample rate and the expected spans as one string. A second test, HalfMillisecondWindowsRoundToTheNearestSample, builds the same two-tone session for three -F and rate pairs. It asserts that there are two periods, then checks periods[0].changeBegin and changeEnd and the begin and end of spans.at(1) against hand-written numbers. TheExampleSession fills an array of session::Period and compares six fields per period in a loop. That array is the only reason the file needs `using session::Change`.

The rounding cases fit the spans table well. For -F 1001 at 44100 Hz the window is [9499.5, 10500.5] ms, which comes to 418927.95 and 463072.05 samples. These should round to 418928 and 463072. At 8000 Hz the same window gives exactly 75996 and 84004. For -F 10 at 44100 Hz it is 441000 ± 220.5, and the halves round up to 440780 and 441221. Each of these becomes one row whose spans string has three parts: tone-set a alone, the crossfade span where #0 falls from 0.01 to 0 while #1 rises from 0 to 0.01, then b alone. The old size check on the periods is no longer needed, because an extra or missing span changes the string.

There is one trade-off. The old test read changeBegin and changeEnd straight from the period. The row checks them only through the crossfade span's bounds. Those bounds should equal the change window for a plain crossfade, and the period fields themselves stay covered by the example-session check. I think that is enough, and the row reads better than a separate struct. I will move the explanatory comment about the rounding above the new rows so the numbers keep their derivation.

For the example session, I will build a string from each period instead of keeping a typed array. Each period adds its entry, begin, end, change cast to int, changeBegin and changeEnd, with "; " after each one. Comparing against one literal shows all six periods when anything differs, and it catches an extra or missing period without a separate size assertion. The cast assumes Crossfade is 1 and Slide is 2. I still need to check the enum for that before writing the expected string, and I will note the mapping in a comment beside it. The expected values stay the same as before, for example 0 0 661500 crossfade 0 661500, and periods that slide keep their windows. The end-of-timeline check and the pink-noise loop stay as they are.

Once the Period array is gone, `using session::Change` has nothing left to name, so I will drop it. The other test files are being trimmed in the same spirit. Long error rows are cut to the prefix each line should begin with. The CLI check runs in a temporary working directory so messages name "s.sbg" without any replacing. Neither of those touches this file.

After editing, the rows must still hold exactly these values: 418928 and 463072 at 44100 Hz, 75996 and 84004 at 8000 Hz, and 440780 and 441221 for -F 10. These pin down that half-sample boundaries round to the nearest sample, with .5 rounding up, and that exact boundaries are left alone. The example session string should pin every period's bounds, kind and window.